A screen reader gets nothing useful from the name boxes or the results screen. It should hear each box's kana by its key's name, or hear that the box is still empty, and where the cursor is. On completion it should hear the memo and the rank. This is needed so blind players can enter names and read their results.

Today the name editor only offers nameBoxText. It returns a single char16_t, the kana symbol, or kEmptyNameBox when nameShown for that index is false. A screen reader reading that character gets a bare glyph, or a placeholder for an empty box, and is never told where the cursor sits. I'll add nameBoxSpokenText beside it. It uses the same slot-minus-one index and the same nameShown check. For a shown box it returns keySpokenName of the nameKeyIndex, so dakuten and space come out as their key names rather than raw symbols. For an empty box it returns "まだありません". When the slot equals highlightedSlot it appends "、カーソル".

For results, spokenResults joins the memo and the rankLine into one announcement, so the UI doesn't have to build that string itself.

The test should type "が" and a full-width space, then backspace. It checks all four slots: "か", "濁点１", "スペース、カーソル" and the empty text. That pins down the key names, the empty wording and the cursor marker.